An idle frame, such as a menu or a waiting screen, still costs more CPU than it should, and SDL's event pump is the largest part of that cost. Idle frames should get cheaper while input, focus changes, signals, joysticks and screen-saver suppression keep working as they do now.

Right now sdl_pump calls SDL_PumpEvents on every pass through that block, whether or not the frame is new, and only then drains the queue with SDL_PeepEvents. On an idle frame that pump is the most expensive step, even though the display usually has nothing to report beyond frames being shown. I'll let the video backend tell me whether the display has been quiet, through display_quiet on current_video_backend(). When it is quiet I skip the pump, but I never go longer than 100 ms without one, because the pump also keeps the screen saver off and picks up focus changes and signals.

Joysticks are read only through the pump, so if g_pad_count is above zero I pump every time. A static full_at holds the time of the last full pump. The PeepEvents drain still runs on every call. I need to confirm display_quiet is reliable on each backend. A test should check that key input still arrives promptly and that pads force the pump.